Each of Liqsand's word-processor reports repeats the same driver: reading the project name and hole names, showing the notice, starting the document with the heading, writing the body, then saving, handing it to the desktop and ending the program. Each report also repeats the steps that start a bordered, centred table with a header row. These copies can drift apart, and a fix to one report is easy to miss in the others. The reports should share one driver and one way of starting a grid table, with no change in behaviour.

Today `PrintLiquefactionIndexTable` and `printDiscriminationTable` each do the same things. They build the paths, a `WordReportOpening` and an `ErrorFrame` from their own failure cases. Inside `frame.run` they mark their labels, read the project name into the state and read the hole names. They then show the notice, start the document from `wordReportHeading(state)` and call their body writer. When the frame comes back built, they call `deliverAndEnd`. Only the kind, the failure cases, the three labels and the body differ. I'll put the driver in the shared header and file as one function. It takes a small struct holding those differences and a callback that receives the frame, the document and the hole-name lookup. This replaces `deliverAndEnd`, whose only job was the tail of this sequence.

I'm not splitting it into several shared helpers that each report strings together. That would still leave the order of steps copied in each report, and the order is exactly what must stay the same. Each report keeps only its own input: the index report still sets `state.maxDepth` before its body. The trailing `frame.at(kClosing)` and `frame.at(kEnd)` come right after the body and only move a label, so I'll drop them and the enum values. I still need to check that no failure case refers to those labels. The third report the header mentions also needs a look.

The grid-table start becomes one helper. It takes the column count from the header's size instead of the hard-coded 11 or `columns`, so `indexTableHeader` and `discriminationHeader` must have 11 and 8 or 7 entries. It sets the grid style without first checking it, which should not change the result. One detail needs care: the discrimination table used to centre only after `addTableAtEnd`, and the index table did it both before and after. The helper centres only before. A test should pin down the alignment and style of both tables, the header row, and that a leaving case, a declined replacement or a failed save still returns to the grid window.